The history, cooling and overview screenshot renderers each carry their own copy of the same loop: for every window size, build the screen, show and lay it out, prepare the state, then save the window view and the whole page. The copies can drift apart, for example in the order of prepare versus show. One place should own this so every screen renders the same way.

In renderHistory, each state runs a loop over windowSizes. The loop builds a HistoryScreen from state.snapshot(), resizes it, shows it, runs QApplication::processEvents and then state.prepare. It saves the screen as name-WxH and the scroll area's inner widget as the -page image. The cooling renderer has the same block. The overview one differs: it calls prepare before resize and show. I move the loop into a shared saveAtWindowSizes that takes a factory returning a unique_ptr to a QScrollArea and a prepare callback. A templated wrapper casts back to the concrete screen type, so each caller only says how to build its screen. A factory is needed rather than one instance because every size gets a fresh screen, as it does now.

In this file the call passes a lambda that makes a HistoryScreen from state.snapshot(), and it passes state.prepare unchanged. The QApplication include is no longer needed here. The file names and the -page output have to stay identical. For overview, prepare will now run after show, which is worth checking in its output. Comparing the generated file list before and after is the check.